Uninstalling the virtual printer removes the queues but leaves the user's per-user files behind, such as lpoptions entries that still name the removed printer. As root, the system lpoptions can keep such entries too. Uninstall should clean these up and print a line for anything it could not remove. If a leftover remains, it should exit non-zero, so an uninstall is only reported as clean when nothing remains.

Today runInstaller handles the uninstall verb by removing the queues. It prints VirtualPrinterInstaller::uninstallReport(removed, failed) and returns 0 only when failed is empty. Nothing looks at the files outside CUPS that lp and the program read from HOME, and nothing looks at the server root's lpoptions when run as root. Those files outlive the printer. I'll take the leftover description as an optional pointer after the spool export environment, in the same way the export already works. That keeps runInstaller free of environment lookups and lets tests pass a fake home. main builds it from QDir::homePath(), geteuid()==0 and CUPS_SERVERROOT.

Cleanup works only on the queues that were actually removed, so a queue that failed to go keeps its settings. Each leftover that remains is printed with a "Dalmiprinter:" prefix, and the exit code becomes 1 when failed or the leftovers are non-empty. Tests should check that a null pointer behaves as before. They should also check that a leftover which cannot be removed produces both the line and exit code 1, and that non-root runs never touch the system lpoptions.